The ColorModelStorage enum, its list of all values and its per-value byte-size table live with the color model code. Other code that needs to refer to storage types has to pull in the whole color model header. These storage-type definitions should be available on their own, with the same names, values and sizes.

Today the color model header declares the ColorModelStorage enum, from COLOR_MODEL_STORAGE_BYTE = 0 through COLOR_MODEL_STORAGE_UNSIGNED_SHORT = 6, with a count of 7. It also declares the extern arrays COLOR_MODEL_STORAGE and COLOR_MODEL_STORAGE_SIZE. This source file defines those arrays: the seven enum values in order, and sizes {1, 4, 4, 2, 1, 4, 2}. I want these in "ui/enumerations.h" and its matching source, so I am dropping the definitions here. The color model header will include the enumerations header, so existing users of ColorModel still see the same names.

Both arrays need to be defined exactly once. That means the new home has to carry the same definitions, with the same order and byte sizes, or the link will fail. I still need to check the build file list. A test should check that COLOR_MODEL_STORAGE_SIZE still gives 1 for byte, 4 for float and 2 for unsigned short, and that the count is still 7.